Signing with a security profile stalls for hours when the PKCS#12 container or the encrypted PEM key it names declares an absurd key-derivation cost: a MAC, key-bag or encrypted-safe iteration count near the 32-bit limit, or scrypt parameters whose product is enormous. Such a profile should fail at once as unusable (result 24), with "iteration count too large" in the trace. Containers and keys at the counts that certtool and openssl normally write must keep loading as before. Tests should pin both behaviours for every place a count can appear.

Today a signer's profile is loaded as given. A container probably goes straight to PKCS12_parse through ssf_load_cert_and_key_p12, and a keyfile goes through the GOST PKCS#8 reader and then PEM_read_bio_PrivateKey. Each of these runs PBKDF2 or scrypt with whatever parameters the file declares. The MAC iteration count, each shrouded key bag's PBES2 parameters, the encrypted safe's parameters and a PEM key's PKCS#8 algorithm are all read from the file and never checked. One call to SsfSign can therefore spend hours deriving keys before it reports anything.

The fix is to put a price on every derivation before it runs and refuse anything over a fixed budget. For PBKDF2 the price is the iteration count. For scrypt it is N times r times p, multiplied with saturation so it cannot overflow. A missing count costs 1. A negative or oversized integer costs the maximum, because the toolkit would otherwise cut it down to some other number. For containers, the budget is passed through parse_bags and parse_bag, so the safes and bags together draw from one allowance. For keyfiles, load_key first checks for an ENCRYPTED PRIVATE KEY block, prices its algorithm, and then resets the BIO so the existing readers still see the file from its start. I could instead cap the toolkit's own iteration handling, but the check would then happen after the call has already committed to the work. It would also miss the scrypt product and the cut-down negative counts. A single budget spent across the whole file also stops a container from splitting the cost over many bags.

The tests need files that claim a huge count. Building them at that count is impossible in practice, because building would take as long as loading. So a helper encrypts the key under "secret" with 2048 PBKDF2 iterations, then replaces the algorithm parameters with those of a separately built PBES2 or scrypt algorithm. For the MAC, the container is MACed at 2048 and the stored iteration integer is then overwritten. The MAC no longer matches, but the refusal has to come before anything is computed, so the expected result is 24 and not a MAC failure.

The edge case I care about most is ordinary files that come close to the limit. A key bag that claims a million iterations must not be refused as too costly. Because that count is only claimed, decryption gives garbage, and the expected outcome is rc 5 with result 25. That pins down two things: the budget lets a million through, and the derivation really runs for a container that is within budget. The untouched container and PEM key must still sign with rc 0 and result 0. That guards against the header scan or the BIO reset breaking the normal path.

The hostile cases each use one channel at a time: the MAC count, the key-bag count, the encrypted-safe count and a container scrypt cost, then a PEM key count and a PEM scrypt cost. The huge count is 2147483647, the largest a signed 32-bit field holds. Each case gets a fresh Signers record so results cannot leak between cases, and each checks both the call's rc and the record's uResult.

Finally, the test checks the trace once for "iteration count too large", so the refusal can be diagnosed as well as observed. The new includes are <memory> and the OpenSSL headers for PEM, PKCS#12, X509 and EVP that the helper needs.